The sources are not laid out consistently. Long lines run past the column limit, include blocks are not sorted, and continuation indents differ from file to file. Reformat the tree to one consistent style so that later diffs hold only real changes, with no change in behaviour.

In this test, the failure message on the check that the temporary folder is left empty sits on the same line as the EXPECT_TRUE. The message streams the entry list of QDir(temp), joined with spaces, and this makes the line longer than the column limit the rest of the tree is now held to. The same kind of drift shows up elsewhere: includes out of order, binary-operator continuations aligned in different ways, and one-line lambdas and structs packed with several statements. I am applying one formatter style across the whole project rather than fixing lines by hand, so every file ends up the same.

In this file the only change is that the streamed message moves onto its own continuation line. The assertion, the mode checks and the password scan keep exactly their current behaviour. No test needs to change. The existing suite should simply still build and pass, which shows the reformatting changed nothing observable.